While both frames are made ahead, the frame-making thread still wakes every pause, which is every half frame. Every second wake lands on the moment the next frame is handed out, and that hand-out now and then runs about 3 ms late. The thread should look once a frame, half a frame away from the takes, and never on a hand-out. The header comment should say so.

Today Run waits wait_for(lock, look) while count_ == kReady or ended_. Here look is pause_, with 1 ms as a floor. The pause is half a frame, so with both frames ready the thread wakes twice a frame, and one wake in two falls on the due time of the next frame. That is where the extra 3 ms on a hand-out comes from. Waking from the poll is not an option: the existing comment says that caused far worse waits under load. So I keep the thread's own timing and anchor it instead. The look interval becomes frame = max(2·pause_, 1 ms), and the first look is at makeAt_ + frame. That is a whole frame after the moment the last take allowed making one, which is half a frame after the next take.

If that time has already passed, I step it forward by whole frames so the look keeps the same phase rather than being due at once. I use wait_until rather than wait_for. The ended_ case shares this branch and so gets the same cadence. Both the header comment and the comment on Run need rewriting. A test should pin down that, with both frames ready, the looks fall at makeAt_ plus whole frames, and never at a take's moment.